When I turn Logging On, the panel starts writing the dump files into the dump folder even if another program is already logging into that same folder. The two then overwrite each other's posn.dmp, obsd.dmp and the other dump files. Logging On should be refused when the folder is already in use, and the message should say which process and port hold it. The menu should stay on Off.

Right now ChooseLogging reads whether logging was already on, calls SetLogging, moves the radio check to the chosen item, and on a fresh switch-on reports the dump directory. It never asks whether anyone else is writing into capture->dumpDirectory. I'll have the Panel hold a FolderLock that lives as long as logging is on. Only the off-to-on transition takes it, with LockFolder passing device.portPath so the holder line names our port. If the lock fails, FolderLockText turns the error and holder into a message for ShowStatusFailure, the radio goes back to Off, and SetLogging is never called. Turning logging off releases the lock. Choosing On while already on doesn't try to lock again, so a repeated click can't fail against our own lock. I also hoist the folder string once, because DumpDirectoryText needs it too.

The panel test should take the lock from a second FolderLock on the scratch folder with a fake port, then dispatch Logging On. It should check that logging stays 0, that Off stays checked, and that the message ends with the process and port text. Then it releases the lock.